Integer settings mishandle numbers that do not fit in 32 bits. A decimal number that is too large is rejected as unparsable, so a clamped key such as "regexcount" does not treat it as "very large". A hexadecimal text above 0x7FFFFFFF wraps around to a negative value. Such numbers should instead land at the nearest end of the 32-bit range. That keeps them outside every bounded range and above the top of a clamped one.

ParseInteger builds the value in 64 bits and returns nullopt as soon as it passes 0xFFFFFFFF. After the loop, a hex value above 0x7FFFFFFF is reinterpreted as a signed 32-bit pattern, the way strtol into a 32-bit long reads it. Any result outside INT32_MIN..INT32_MAX is rejected. So "2147483648" is not a number at all, while "0xFFFFFFFF" becomes -1. For a clamped key like "regexcount", which treats an over-large value as its top, this is wrong. A huge count should reach the top, not fall back as though it were unparsable. The hex wrap can also turn a huge value into a small, valid-looking one.

I'll saturate instead of rejecting. During accumulation, the value sticks at 0x100000000, which is one past 32 bits. That removes the overflow concern for inputs of any length. Negating it still lands below INT32_MIN. After the sign is applied, the result is clamped to INT32_MIN or INT32_MAX, and the hex reinterpretation goes away. Texts that are not numbers still give nullopt. The header comment on ParseInteger needs the new rule. Tests should pin "2147483648", a 20-digit number and "0xFFFFFFFF" to INT32_MAX, and "-99999999999" to INT32_MIN. Through ReadInteger, "0xFFFFFFFF" and "-4294967297" on a bounded key like kFileMemory should still yield its default.